When voices are merged into one performance, the program change that marks the end on voice 1's channel carries the wrong program number: the merge test expects program 70 at tick 384, but the marker should carry 110. The end marker needs to carry the intended program so playback does not end on a wrong instrument.

In the voices-and-channels merging test, the merged event list ends with a program change on channel 0 (status 0xC0) at tick 384. It marks where the performance ends. Today the code emits program 70 there, and the expectation pins that value. The marker should carry 110. The status sequence already holds a 0xC0 before the first 0x90, so voice 1 probably sets a program at its start. My guess is that the marker should follow what voice 1 uses, not a fixed number. I still need to confirm how the merge code picks that byte.

The fix belongs where the end marker is built. The tick, the channel and the two zero fields of the event stay as they are. Only the program byte changes. The test should keep checking the whole final event, not just its status. It should also keep the checks on the status sequence, on the length of 2 quarters, and that every voice after the first is emptied by the merge.